When an open file is linked into a folder, the code makes a separate system call just to read the file's index, even though that file's identity was already read when it was opened. Linking should use the identity known from the open. This avoids the extra query and keeps the link check consistent with what the file reported at open.

Today LinkOpenFile checks that the file is open and reads the folder's identity. It then calls ReadIndex on the handle h to get the file's index on its volume, which it later compares with what the new name leads to. That is one more query per link, for a fact the file already holds in its stamp. I want to take the index from file.GetStamp instead, following the rule that facts are read at the open. This matches the wider effort to ask the system once, as with ReadFacts and the cached temporary index in the replacement code. The index becomes a const taken from stamp.identity.index.

One thing I still need to check is that a file's stamp always carries its index. ReadFacts without withIndex leaves the index at 0. A zero index would make the comparison meaningless, so I need to confirm how TFile fills its stamp. I also need to confirm that GetStamp leaves a sensible error behind for SystemFailure. A test should show that linking an open file still succeeds. It should also show that linking is refused when the name ends up at another file.